Several forms and the spreadsheet exporter each carry their own private copy of the logic that finds the QueryModel behind a view's proxy models and the logic that finds a table or tree view's column header. The copies differ slightly. I want one shared version beside QueryModel that every caller uses, so the behaviour stays consistent.

Today the listing report form and the entry grid form each define a `queryModelOf` taking a non-const model. The detail grid form defines a const-taking variant of it. Both list forms also define `headerOf`. `sheetFromView` in the spreadsheet writer does its own inline `qobject_cast` on QTableView and QTreeView. Each copy walks `QAbstractProxyModel::sourceModel()` until it reaches a QueryModel, or picks `horizontalHeader()` or `header()`. The copies differ only in constness, so they can drift apart.

I am putting both functions in the db namespace and declaring them in the QueryModel header, which now includes QHeaderView. I use the const-taking signatures, as the detail grid's copy does, because that fits `sheetFromView`, which only has a const view. `queryModelBehind` returns a non-const pointer through `const_cast`, because callers like `undoReadOnly` call `setReadOnly`. The header needs a forward declaration of QueryModel, since the function is declared before the class. Callers drop their local copies, and the spreadsheet writer drops its QTableView and QTreeView includes. A test should cover a QueryModel wrapped in nested proxies, a model that is not a QueryModel returning null, a null input, and a view that is neither a table nor a tree returning a null header.